The plan-menu window does several things its tests never check. Some of them are also wrong. With the category plan-menu type, answering "Нет" to the print question, meaning "by products", still prints by dishes. "Открыть рецептуру" stays in the menu for a dish row that has no card. A header cell that loses the selection mark does not get its own colour back. Needed: correct behaviour here, plus tests for each of these, for the twips layout of both views, for the frozen day row and number column, for list counters, for the picker opened from an empty slot, and for copying a day.

Today `runPlanPrint` works out the `ByProducts` argument from the print's name. It is true only for `PlanMenuByProducts` and `PlanMenuByProductsCosted`. The category plan-menu print has one name for both groupings, so it can never receive `ByProducts` true. In the list view, `BuildToolbar` also makes `mnuDS0` ("Открыть рецептуру") visible unconditionally, even when the selected dish row has no card behind it (`OpenTargetKind` of 1).

For printing, I will have every caller pass the grouping explicitly. The toolbar menu items already know it from their key: `keyPlan`, `keyPlanCalcS` and `keyPlanCalc` pass false, and the `keypl` keys pass true. `askAndPrintPlanMenu` knows it from whether the answer is "Да" or "Нет". Extending the name comparison would not help, because the category print's name carries no grouping. For the menu item, visibility becomes `OpenTargetKind != 1`.

The marking of the selected or copied cell needs a view of the grid's cells in which a cell with no colours of its own reports the grid's palette. That means Base for the background and Text for the foreground. Restoring a cell then gives a header its face colour back and a plain cell the Base colour, and the cell painted for a pending copy keeps its highlight while the selection moves on. The test I have in mind walks through exactly that sequence: click the porridge, then the day name, then the tea. It copies at the tea with F9 and clicks around again. Then it starts a new copy with Ctrl+C; cancelling that copy should report "Операция отменена пользователем" and return the tea cell to plain.

The grid also gets a frozen top row and left column. The bands must sit over the viewport's top-left corner, one row high or one column wide, and follow the grid's scroll bars. A press on a day name in the top band has to act as a press on row 0 of that column. A cell the grid scrolls to must land beside the band, not under it.

For the tests, the double-click on an empty slot and the day copy both open modal windows. A single-shot timer that polls `QApplication::activeModalWidget`, optionally checking the caption, lets the test act on the dialog and then on a second dialog nested behind it. I will parent those timers to an object that `TearDown` destroys first, so a leftover poll cannot fire into the next test. `SetUp` has to register the plan-menu windows so the picker can actually open. Layout checks convert pixel geometry to twips and allow one pixel of slack either way, because of rounding. The controls start 400 twips down, or below a taller toolbar, and the usable height shrinks by the difference.

The tests should pin down these numbers. In the tablet view, the grid is at (50, top) with width 11900 and height H−2500, the side list starts at x 25, and column 1 is 2450 twips wide. In the list view, the day list is 8300 wide and 0.4·H high, with the day-name column at half its width. Other behaviour to pin down: the arrow-key counters give "Строка: 2. Всего строк: 3. Выделено строк: 1.", and the `keyFind` tooltip follows the dish list. The picker opens on "День 3", "Обед" and the eater type. The day copy comes with the current plan-menu preselected and does not offer the source day. The print question selects `PrintPlanMenuByDishes` or `PrintPlanMenuByProducts` for status 2 and `PrintCategoryPlanMenu`, with or without "по продуктам", for status 1; "Отмена" prints nothing. With no planned day, the print button shows the empty-directory warning and asks nothing.